Saving over a file that is a symbolic link replaces the link with a plain file, so the file it pointed to is never updated and the link is lost. A saved file also loses its permission bits and comes back with default ones. On top of that, the automatic backup encodes the whole project into memory before writing it, which is costly for large projects. Saves should update the file a link names, keep that file's permission bits, and allow large files to be written piece by piece while still replacing the old file all at once.

Today WriteAtomic takes the whole buffer and makes one attempt at a temporary name beside `path`, drawn from `rd() % 1000000`. It opens it with O_EXCL and mode 0644, writes it, flushes it and renames it over `path`. If `path` is a symlink, the rename swaps out the link itself. The mode is fixed, so a file that was group-writable or private silently changes. Because the only entry point takes a finished span, WriteAutoBackup has to build the entire encoded project in a ByteWriter before anything reaches disk.

I'll resolve the write target link by link myself, reading each link and joining relative ones to the folder of the link that holds them. I avoid fs::canonical because the final file may not exist yet. A dangling link should still give a path to create, and a loop stops after kMaxLinks. The temporary goes into the target's folder so the rename stays within one filesystem. Its name is retried on EEXIST up to a bounded number of attempts, and it is opened with 0666 so the umask applies to new files. When the old target is a regular file, its mode & 07777 is copied with fchmod. Wrapping this in an object that owns the fd and unlinks an uncommitted temporary in its destructor lets callers stream into it, and WriteAtomic becomes a thin user of it. ByteWriter gets a sink with a chunk size, so the backup stays at about one chunk in memory.

I still need to check that the encoder drains the final partial chunk before commit, and that a failure in the sink stops the commit. Tests should pin down several cases: writing through a relative link updates the target and keeps the link; a 0600 file stays 0600; a dangling link creates its target; and a failed encode leaves the old backup untouched with no temporary file left behind.